Running a text tool (prefix, extract and the like) over a large range is slow, because the run asks Excel separately for every cell's text, address, own address when merged, and formula. Reading should happen in blocks. The results must not change. Merged areas are still written only through their top-left cell. A cell whose read fails is still never written. A protected sheet still refuses the whole run up front, and formula cells are still skipped when asked. A target whose cell count cannot be read must never be handled as a single cell.

Today `RunUnguarded` asks `CellsOfTarget` for one `DispatchRef` per cell and wraps each in a local `TargetCell`. It then walks the list up to four times. The first walk reads the text through `ReadText`, according to `treatAs_`. The second reads the address. The third, for addresses containing a colon, fetches the cell's own `kAddress` to find whether it is the top-left cell of a merged area. The fourth, when skipping formula cells under a mode other than Formula, reads formulas. Each of these is a round trip to Excel for each cell, and that cost is what makes large ranges slow.

I want the reading moved out of the processor into `CSelectionEngine`, as one call that returns the same facts per cell and can read them in blocks. That call is `ReadTargetCells`, returning a `TargetCellTexts` per cell plus the target range it looked up. Putting it next to `CellsOfTarget` keeps the cell order and the `kMaxCells` limit identical to what the run sees today. It also lets other text tools reuse it, and lets it fall back to cell-by-cell reading through `ICellView` when `WorksheetAccess` works that way. For that fallback, `ICellView` gains a `Text(kind, text)` dispatcher over a new `CellTextKind`, and the processor maps `TreatCellsAs` onto it. That makes the local `ReadText` and `TargetCell` redundant.

Because the returned cells no longer carry range objects, two places in the processor need changing. The protection check uses the returned `target` instead of `cells.front().range`. The per-cell `IsWriteProtected` check now looks the cell up again with `FindRange` on the address that will be written. That is the top-left address for a merged cell and the plain address otherwise, the same choice `WriteBack` already makes, so I'll share it in one small lambda. Those lookups only happen on a protected sheet, for cells whose text would change, so the extra calls stay off the common path.

The `readable` flag has to keep its meaning. A failed text read, an empty address, a failed own-address read on a merged cell, or a failed formula read (when formulas are read) must each leave the cell unreadable. The run then stops at that cell instead of writing an empty text over its content. In the block path a failure probably has to mark every cell of the block. I'll check that the block reader does so, and doesn't just leave default texts behind.

There is a related hole in `CellsOfTarget`. `HasSeveralCells` returns false when the area count or cell count cannot be read. So a range of unknown size is pushed as a single cell, and its text would be read and written over all of it. I'll split out a `ReadSeveralCells` that reports failure separately. Then `CellsOfRange`, which `CellsOfTarget` now calls after its own lookup, returns no cells in that case. `HasSeveralCells` keeps its old result for its other callers.

For tests, the existing case where a cell's `Text` cannot be read must also fail `Value2`, since the block read probably goes through the block's `Value2`. The cell has to stay unreadable whichever path runs, and the test should still show nothing written. I'd also want tests that merged areas are written only through their top-left cell, that a protected sheet with a locked changed cell aborts the run with the protected-sheet text, and that formula cells are skipped with blocks in use. A further test should confirm that a target whose area count read fails yields no changes at all.